Every board-game window (Scrabble, Wordy, TopWord, Cle) repeats the same text-export and file handling on top of the old TFBoardGame class. Move that common work into the shared board-game window. Scrabble's report must still end with the final scores once the game is over, then an empty line.

Today TFScrabble derives from TFBoardGame and overrides ExportText. That override calls TFLudorine::ExportText, writes the settings through Config().ExportSettingsText and writes Game().ReportLines() through FromCodePage. If Finished(), it then writes an empty line and FinalScoreLines(), and it always ends with an empty line. TopWord and Wordy carry nearly the same override, and TopWord also hooks loading and Cle saving. PrintPage calls PrintBoardPage directly. I am moving every window onto boardgame_ui::BoardGameWindow. The report and printing live there, reached through File(), so Scrabble's ExportText override goes away. PrintPage becomes File().PrintBoardPage with the same fixed-pitch 9-point font.

The one thing Scrabble adds to the shared report is the tail: the final scores when the game is finished, then an empty line. I keep a header comment saying so, and the header's summary now mentions the final scores. I still need to check that the shared export code really produces this tail for Scrabble only. TopWord's old report had no trailing empty line, and it must not gain one. The source no longer needs QTextStream or board_game_panels.h, but it does need board_game_file.h and input_panel.h. Tests should compare the Scrabble export for an unfinished game (no scores, still a trailing empty line) and a finished one against the old output, and check that the printed page is unchanged.